When the COM I/O configuration is sent, each water-meter index goes out as the truncated text shown in its field, so a meter read as, say, 12345678 is written back as 1234. The index read should be sent back unchanged unless the user edits it. An edited value should be restored to full digits, and a value too long for the meter should be refused with a message instead of being sent.

Today SetWMIndex shows the index without its last 4 digits (litres, pulse weight ≤ 2) or 6 digits (m3), with "0" when nothing remains. GetWMIndexText ignores the pulse weight and returns the edit's text, so every configure call sends that cut-down value. I'll have SetWMIndex remember, per edit, the index read and the text it showed. If the edit still shows that text, GetWMIndexText returns the read index, so untouched meters keep their low digits exactly. Otherwise I strip leading zeros, return "0" if nothing is left, and append the cut digits as zeros. A result longer than the meter's 8 digits comes back empty.

btConfigureClick then has to work out both indexes before it calls KT400_Set_ComIO_Config1. If either is empty, it shows message 15252 with the meter number, puts focus on that field and stops. Tests should cover three cases. An untouched read round-trips exactly. An edited value gains trailing zeros for both units. An overflow blocks the send and focuses the right edit.